The account list is kept as parallel columns: one vector of servers, one of users, one of passwords, then security levels, certificates, sign-in methods and secret sources as bare integers. Tests and callers must line up entries by position across those columns, and a short or mismatched column silently misreads an account. I want each account described as one record, with its fields and named security, sign-in and secret-source choices, so tests read one account per line. Separately, the tray tooltip for an unreachable server currently names the server twice; it should name it once.

Today an AccountList is built from brace lists of columns. In the Dovecot check test, three accounts become a vector of three servers, a vector of three users and a vector of three passwords. The secure-check test adds a fourth column of integers 0, 1, 2 for the security level and a fifth of empty certificate strings, and later looks up a server by indexing accounts.servers. Reading any one account means counting positions across five vectors, and the integers say nothing about which of no security, STARTTLS or SSL/TLS they mean.

The cause is the shape of the type, not the tests, so I'd rather turn AccountList into a sequence of Account records than add helper constructors that keep the columns underneath. With records, each test case lists its account as server, user, password, and only the accounts that need more add a Security value, a certificate, a SignInMethod or a SecretSourceKind. Fields left off should take the defaults the old short columns implied; probably Security::None and the automatic sign-in with the password from settings, which I must confirm in the Account definition so the three-field accounts here, and the benchmark's clear-text account, still check over plain text. Indexing changes from accounts.servers[account] to accounts[account].server.

The wider edit is large: the settings save and load, the checker, the Mailboxes dialog and every test that builds an AccountList all touch the columns. Places that really want one field across all accounts, like the dialog test comparing every certificate or every security level, can use a small column helper rather than a loop in each test. The keyring, secret-command and command-line tests need their lists rewritten the same way, with SecretSourceKind::Keyring and SecretSourceKind::Command instead of 1 and 2. I need to be careful that the old integer mapping survives exactly: security 0, 1, 2 as None, StartTls, Tls, and the value written to the settings file unchanged, since a test still expects "Secret" stored as dword 1 for the keyring.

The tooltip is the other point. For the unreachable account the failure line currently reads the server, a colon, then the error, which itself begins with the server, so the address appears twice. That account is alone on its server, so its mailbox label is just the address and adds nothing. I want the line to be a newline followed by the error text alone, "unreachable refused the connection.". I still need to look at how the other failure line, for bob at a shared server, is built in the no-mail cases, so that its expectation of naming "bob@" plus the server is kept.

The tests should pin down that rewritten lists check the same as before: the three-account walk with the unreachable server in the middle, the no-mail cases with a wrong password, an empty mailbox, an unknown user and two accounts on one server, and the three security levels giving identical rows whose mailbox names carry "alice@" only for the two accounts sharing a server. The tooltip test fixes the single mention of the unreachable server.